When a live restart swaps in a song that is too short to reach the old position, playback falls back to the song's start. The caller is still told the old position, though, so whatever shows or tracks the position ends up out of step. Restart should report the position that is actually played, which is 0 in this fallback case.

Right now `restart` passes `from_position` to `play`, which takes the position by value. In `play`, when not starting from the first tick, I compute `lead = ticks_to_position(*song->module, position)`. A negative result means the new song doesn't reach that position, so I recompute the lead for position 0. That only fixes the lead. The caller's `from_position` keeps the old value. Whether anything downstream relies on that value probably still needs a look, but the header promises that restart stores the position, so it should be the real one.

The least invasive fix is to make `play` take `int& position` and set it to 0 inside the fallback branch. Another option is to redo the reachability check in `restart`, but that would parse the song a second time. Because `start` passes a literal 0, it now needs a local variable. The header comments on `restart` and `play` should mention the 0 fallback. A test should restart with a song shorter than the current position and expect `from_position` to be 0. It should also check that a position the song does reach comes back unchanged.